A synchronisation run does all its server work over a single FTP login. The walk lists each folder one at a time, and execution uploads and deletes files one after another. Runs with many small files are therefore slow, most of the time going to round trips. The wanted outcome is for a run to use several logins at once, both for listing ahead during the walk and for uploads and deletes. The problem list and result counts must read exactly as they would for a single-connection run, and the run's own login must never be refused because of the extra ones.

Today processFiles calls target_.copyFile and target_.deleteFile inline, one per planned file. Each result is written straight into the result sets and problemList. The FtpSyncLocation walk calls listFolderAt for every folder in turn. Everything is serial on the run's one connection, so throughput is limited by latency. The header that declares Synchroniser is where the new execution machinery must live. I would rather keep the order guarantees in the Synchroniser than push them into the pool.

I am keeping the recording code as a callback per operation. processFiles then changes very little: the same success/failure body goes into a lambda taking a bool, and sendFile and deleteServerFile either run it at once or queue it. Queued outcomes sit in a deque and are recorded strictly in planned order. That keeps the problem list reading like a serial run, even though jobs finish out of order. The failure text must travel with the outcome, because lastErrorText changes while other jobs run. For that reason an outcome already known carries its own errorText. Folder creation has to wait for its answer, since files go into it next. Pending work should be bounded to a few operations per login so the queue does not grow without limit.

The pool starts only after our own login succeeds. A server that caps sessions per address must reject the extras, never the main login. It is ended before a manual review, because idle logins may be dropped meanwhile, and restarted for execution. The main connection is lent to the pool during uploads and taken back before folder deletes, which walk and change directories. On reclaim, a connection that broke while lent is logged in again, or the run ends as lost. Deletes wait until all uploads are recorded. I'll expose lastRunLogins for reporting, counting the main connection.

Tests should check several things. Outcomes are recorded in plan order even when jobs complete in reverse. Error text stays attached to the right file. A withdrawn or failed list-ahead falls back to listing over the main connection, with the same failures as a serial walk. Deletes do not start before the preceding uploads are recorded. A server refusing extra logins still completes the run on one connection.